When the image command writes a disc image to a file, it opens the output name directly and truncates it. If writing the image fails partway, or the final close fails, a partial or empty image is left under that name, and any previous good file there is already gone. A failed run should leave nothing half-written under the output name. The name should only ever hold a complete image.

Right now RunImage opens args.output with O_WRONLY | O_CREAT | O_TRUNC. WriteImageFile streams into that descriptor, and then the function checks writer.result and the close. Truncation happens before a single byte is written. So any error from the writer, or a failed close, leaves a truncated or partial file behind, and a later reader cannot tell it from a real image. My fix is to write into a new file in the same directory using LCreateFileBeside, with a PATH_MAX buffer for its name and mode 0666. Once the write is done, I fdatasync and close, then rename the file over the target. Rename within one directory is atomic, so the name either keeps its old contents or gets the whole new image. If the writer reports a failure, or the sync, close or rename fails, I unlink the temporary. I save errno before the unlink so the reported error still describes what actually failed.

The burn path gets the same treatment through its own helper, so both ways of writing an image behave alike. The verify step reopens args.output after the rename, so it checks the renamed file. A test should pin three things. A writer failure leaves an existing output file untouched. No stray temporary is left after a failure. A successful run yields a complete file under the name.